The Linux window layer has no tests for several behaviours that pages and the app rely on. A page's navigation should be checkable and refusable by the app. Links that open new windows should go to the app's handler and not open stray windows. Downloads should report when they start, where they are saved and how they end, and a refused save location should fail the download only once. A window's saved size should win over its default size, and changes to it should be saved again. Without tests, regressions in any of these would go unnoticed.

Today the window tests cover window operations, close requests and how store identifiers map to web data folders, including refusing identifiers such as "../x" that try to leave the webdata folder. Nothing covers what happens while a page runs. That includes navigation decisions, popups, downloads and geometry restore, and the app depends on all of them. I want each of these pinned down against a real WebKit view served from the loopback test server, not checked against mocks, because the details of WebKit's policy and download signals are where the bugs would be.

For navigation, the page at /start sets location.href to /blocked from a timeout, and the spec's filter records every URL it sees and refuses the blocked one. I wait until the filter has seen the blocked URL. Then I let the main context drain for up to two seconds, so a late commit would have time to land, and I assert that the window's URL is still /start. This checks both that the filter is consulted and that a false answer really stops the load.

For new windows, WebKit only lets a page open a window on a user gesture, so synthetic JavaScript is not enough. I render a full-width target=_blank link and also call window.open with a "?unasked" suffix and no gesture. Once the window is mapped and the view has finished loading, I take the X11 window id through gdk_x11 and send a real click with xdotool. That needs an X display and xdotool on the test machine, which I should check the test environment provides. I expect the handler to receive exactly the popup URL: the gestured one, and not the unasked one. The window labels should still count one, so no second window exists.

For downloads, I serve a file with a Content-Disposition attachment header. The events object logs started, destination, finished and failed, and I assert the exact order: started with the request URL, destination asked with the suggested name "file.txt", and finished with the path I returned. Then I read the saved file back to confirm its bytes. The harder edge case is a destination callback that returns no path. WebKit will probably fire a cancellation and a failure signal in turn, and the layer must turn that into one failed report and no finished report. So that test asserts failed equals one, not just that it is positive.

For geometry, I build a LinuxWindows directly from a state file that already holds 520 by 410 for "settings", while the spec asks for 800 by 600. After mapping, gtk_window_get_size must report the saved size. Then I resize to 610 by 450, wait until the width is 610, call save_window_state, and read the file again through a fresh WindowStateFile. This checks restore and persistence together, which the fixture cannot do because it probably builds its windows without a state file.

I put the new tests in a second block of the same namespace and add the headers they need: gdkx for the xid, cstdlib for system, fstream for reading the file back, and the platform downloads header. Alongside this, the bridge scenario gains a check that the message handler is not visible from the page's own world. That belongs to the bridge tests, not here.